The template diff test covers max length, delimiters, stamp mode's neighbours and menu names. It does not pin down how a changed data type or stamp mode reads. These two fields are coded values, and a raw number tells a reviewer little. I want the diff to give each one in the words the designer's pages use, such as "integer → real" or "nil → appended to the bottom of a record", and I want a test to hold that wording.

The table-driven test in TemplateDiff changes one field of a TestDocument, diffs the before and after TemplateImage, and expects exactly one line. Today the cases cover max length, first delimiter, esc target and a menu item name, among others. Nothing checks how a data type or a stamp mode is worded. The header comment already gives "form 3 line 2 max length: 8 → 12" as its example, and the diff output now probably also feeds git through a textconv and an external diff. So coded fields like these should read as words rather than bare numbers.

I add two cases. The first sets forms[2].dataType[1] to kTypeReal and expects "form 3 line 2 data type: integer → real". The second sets forms[0].stampMode to 2 and expects "form 1 stamp mode: nil → appended to the bottom of a record". For the data-type case to have a known "before" value, the shared setup fixes forms[2].dataType[1] to kTypeInteger, next to the maxLength of 8. Every case runs through that setup. I have to make sure the extra setup doesn't leak into the other expectations: it is applied before the "before" image is taken, so the other cases still produce a single line each. The stamp-mode case relies on a fresh document having stamp mode "nil". I'll confirm that in the fixture rather than assume it.